The code that handles list modes and control bits uses bare numbers. The mode switches test for 6, 7 and 8, or for 1 and 2. The restricted search word stores a literal 0x2 when the mode is 8. The tests also carry their own private helpers that turn control and category numbers into bits. Callers and readers have to know these numbers by heart, and the tests can drift from the library's real bit layout. The public interface should name the modes and bit positions, and the library and tests should both use those names, with no change in behaviour.

Right now `SwitchedMode` maps 6, 7 and 8 to off, business hours and always. `DomainMode` maps 1 to always and 2 to off. Any other value falls through to `kInvalidMode`. `QX_Env_RestrictedSearchWord` sets the entry's controls to `kSearchWordMode8Control` (0x2, "control 2") when the mode is 8, and to 0 otherwise. Nothing ties these numbers to a name a caller could use. The comment about "whether mode 8 was given" only describes the literal. Meanwhile the test helper file defines `ControlBit` as 1 shifted left by control minus one, and `CategoryBit` as 4 shifted left by category minus one. That layout is the library's business, yet it is duplicated in the tests.

I want named mode values (off, business hours, always, add, remove) and control/category bit macros in the public header. The switches and the search-word marking will use them, and `kWordMarked` will be built from `QX_CONTROL_BIT` of a named control. I prefer this to keeping local constants in this file, because the tests and callers need the same names. The bit macros have to reproduce the helpers' shifts exactly. `QX_MODE_ALWAYS` must still be 8 and `QX_MODE_ADD`/`REMOVE` must be 1 and 2. The marked-word bit must probably still come out as 0x2, so stored entries do not change. Unknown modes must still give `kInvalidMode`.

The test helpers go away, and their users switch to `QX_CATEGORY_BIT` and `QX_CONTROL_BIT`. Because the expected values in those tests stay otherwise the same, they pin down that the macros match the old layout. A search-word test should also check that the always mode sets exactly the marked bit and that other modes leave the controls at 0.